Painting the editor canvas draws every item on the page and in every group, even when the visible or invalidated area shows only a small part of it. On a large page with many items, each repaint costs as much as painting the whole page. Items that cannot put any ink inside the area being painted should be skipped, so that repainting costs roughly what is in view. The result must look exactly the same as before. Tests and benchmarks also need a way to turn the skipping off and to count how many items were painted.

Today the page's DrawCanvas, the header/footer band's DrawOnCanvas and CGroupItem's Draw and DrawChildren all use the same small routine. In this file it is DrawAt, and in the page file a copy named PaintAt. It saves the DC, shifts the viewport origin to the item's m_nX and m_nY, calls the item's Draw and restores the DC. Nothing checks the clip box, so an item far outside the area being repainted is still drawn in full, which can be costly for shapes and images. I'll merge the two copies into one public PaintItemAt that takes the clip box, in logical coordinates, from a helper CanvasClipBox. The caller reads the clip box once, before its loops. PaintItemAt also treats a null item as a no-op, so the page's separate null check on clones can go.

The hard part is knowing where an item can draw. Using the box rectangle alone would be wrong. Borders lie outside the box, pens are centred on their edge, and the text painters do not clip: text taller than its box runs on below it. So InkBox only returns a rectangle for kinds I trust. Image, image button, shape, symbol and artistic text draw into their content box. A paragraph's box is grown to cover its second picture, m_dib2, at its left and top insets. A group is included unless its overflow is visible (m_nOverflow == 3), because otherwise it clips its children to the box. Each trusted box is grown by the widest effective border plus two pixels, to allow for smoothed edges. Every other kind returns nullopt and is always painted. Being conservative here costs only speed, while a wrong guess would lose pixels.

For the overlap test, m_nX plus an inset can overflow an int when the values come from a file, so I'll work in 64 bits. I'll also clamp each border width into [0, 1000000] so that a negative or huge value cannot flip the box. The test itself is a strict overlap against the clip box's edges.

The same problem affects hit testing: the mouse should find a text item wherever its text shows, even below or beside its box. ItemPaintedBox gives the item's rectangle in its parent's coordinates, grown to what each text painter draws. It uses the flags, letter spacing and icon shift of text/heading, preformatted, HTML and the PHP/JavaScript code kinds. The painter flags carry a tab size in their second byte where DT_CALCRECT would go, so I measure with only the word-break bit plus DT_EXPANDTABS, DT_NOPREFIX and DT_CALCRECT. A line wider than the box can stick out on either side depending on the alignment, so I widen both sides by the excess. I'll only measure when there is text and CanLayOutText allows it. The font setup moves into a small SelectTextFont, which MeasureItemText shares.

For control, a canvas_culling namespace holds an atomic enable flag, on by default, and an atomic counter of painted items. This keeps the switch cheap to read on every paint and safe if tests read it from another thread.

The test should build a page with one item of every kind the factory makes, each holding long, wrapping text, laid out on a grid. It then paints many clip windows with skipping on and off and requires identical pixels, along with fewer painted items when skipping is on. It needs two variants. One gives every item a thick border, to catch a box that is too tight. The other gives each box a height of one pixel, so text runs on below it. That variant probably has to leave out groups, forms and sliders, because text painted after a group's clip escapes that clip, which is a separate fault.